The downloader takes in any response body whole, however large, and follows redirects to any host, scheme or port. That lets an oversized or misdirected response be held in memory or taken for the maker's file. Callers should be able to give each download a byte limit. A larger body, or a redirect off the original host, scheme or port, should fail like any other failure.

Today `Downloader::begin(address, tag, error)` starts a transfer and `finish(reply, tag)` reports the outcome. Any failure, including a status outside 2xx, completes with a total of 0. Nothing limits how much of the body is collected, and redirect handling is probably whatever the network manager does by default. I could check the size in `finish` once the reply is done, but by then the whole body has already been buffered. The reply itself also keeps buffering unless reading keeps pace. So I will give `begin` a required `maxBytes` and keep per-transfer state in place of the single `finish`. Announced lengths over the cap fail at once. Unannounced bodies fail the moment the running count passes the cap, and the transfer is aborted there. Either way the caller gets total 0 and an empty body, exactly as for other failures.

For redirects, I compare scheme, host and port against the original address and fail on any difference. That keeps a relative redirect and one to the same address working. The same server reached under another name counts as a different host. A body exactly at the cap must still be delivered, whether or not its length is announced. Every caller of `begin` needs a cap, and the update wizard's configuration fetch probably gets 64 KiB. Tests should check the exact-cap success and the over-cap failure for both announced and unannounced lengths. They should also check that progress never runs far past the cap, and that a cross-host, cross-port or cross-scheme redirect makes just one request and never reaches the other server. The test server needs extra headers, an optional Content-Length, and a host name in its URLs.